The test for a build killed between its rename and its end does not check what it claims. It adds a brand-new index file, which changes the recorded list of sources, so the next run would rebuild anyway. It should show that an existing index, rewritten in place under the same name after the build read it, still triggers a rebuild.

Right now killedAfterItsRenameLosesNoChange waits for the "reading packages" phase and then writes a new i386 Packages file. A new file name changes the set of recorded sources, so the next run detects the change from the names alone. The property the comment describes, that the catalogue is dated from when its inputs were looked at, is never actually tested. The only check on the killed build's catalogue is that the user catalogue exists, which says nothing about its contents.

I will instead rewrite the existing amd64 Packages index, appending a newcomer stanza to its current bytes. Because the name is the same, only the dating can reveal the change. I will wait until "reading file lists" so that every Packages index has already been read. Otherwise the running build might pick up the newcomer itself, and the test would pass for the wrong reason. After the kill, I will assert that the killed build's catalogue has no "newcomer|1|2|i386" row, which pins down that the catalogue really is stale. The follow-up buildUser then has to notice the rewrite and rebuild. I will update the comment to describe this same-name case.